Fonts with an embedded compact (CFF) Type 1 program are not read today. The loader treats them as if they had no program and falls back to the own font when "UseOwnT1" is on. Such programs should be read as compact fonts so that the embedded outlines are actually used.

Right now makeEmbeddedType1Font returns null whenever description.isCompact() is true. The loader then continues as if there were no embedded program. So with "UseOwnT1" on, a compact case ends up as "T1: Helvetica-Bold", the own font. I want a Type1CFont built for compact descriptions and a Type1Font otherwise. The description text should begin with "T1C: " or "T1: " to match. The header comment has to say that null now only means memory ran out. A compact reader needs the CFF standard strings as constants, so I register a "CFF standard strings" group in the constant registry at the slot left for it, after "Type 1 kind words". The registry order test has to list that group there.

In this loader test the kCompact program is really a Type 1 program that is only marked compact. Read as CFF it fails, and a broken embedded program gives no font rather than the own one. So the {-1, 1, kCompact} case should now expect "none", the same as kBroken. Its comment must say why. That test pins down that a compact-marked program is read as compact and no longer falls back to the own font.